The playoff and report code carries several private copies of two small checks. One decides whether a bracket or finish value names a real team. The other turns a template's "seasons back" count into a season index. The copies have drifted apart. One season-index copy subtracts without guarding against overflow, so an extreme SEASON value in a template can misbehave on some pages and not on others. I want each check defined once and shared, so that every page and the playoff seeding treat teams and far-off season counts the same way.

This file defines two helpers in its anonymous namespace. `Is_Team` tests that a value is neither NO_TEAM nor an invalid team code. `Season_Index` subtracts `seasons_back` from the CURRENT_SEASON_INDEX preference in 64-bit arithmetic and clamps the result to the int32 range. Other files repeat the same work. The seeding code has its own identical `Is_Team`. `Is_Playoff_Slot_Live` writes the same test inline. The template engine has a `Season_Index_Back` that matches this file's clamped version and is probably local to that file. The template variables file has a third `Season_Index` that returns the plain difference with no widening and no clamp. That last copy is where the behaviour actually differs. A SEASON parameter near INT32_MIN or INT32_MAX can overflow there, while the same value on a playoff-games page only clamps.

The cause is duplication. No single declaration exists for either check, so each file wrote its own. I'll put the team predicate in the playoff bracket module as `Is_Bracket_Team`, next to `Is_Bracket_Slot` and `Is_Playoff_Slot_Live`, because it judges values read out of bracket slots and finish records. The season helper describes what a template's SEASON parameter means, so it belongs with the template engine. I'll move `Season_Index_Back` out of its local scope, declare it in the engine's header with its comment, and include that header here and in the variables file. A general utility header is the other option, but both helpers are specific to their domains and nothing else seems to need them. Leaving the copies in place would just let them drift again.

In this file every `Is_Team` call becomes `Is_Bracket_Team`, with identical semantics. Those calls are in `Held_Game_Team`, `Held_Season_Games`, the lone conference-final check in `Past_Season_Games`, and `Get_Season_Game_Team`. Every `Season_Index` call becomes `Season_Index_Back`, again identical, because this file already clamped. `Is_Playoff_Slot_Live` can call the predicate instead of spelling out the test. The seeding file drops its copy and uses the shared predicate in its seeding, key, rings and rematch code.

The variables file is the one real behaviour change. `Team_Yearly` and `Playoff_Star` now get the clamped index. For normal counts the result is unchanged. For extreme counts the result clamps to the int32 limits, and the existing range check in `Playoff_Star` then rejects it. `Get_Team_Yearly_Char` receives the clamped value directly in `Team_Yearly`, so I should confirm it tolerates an out-of-range season the way its comment says ("reports itself and gives 0"). `Playoff_Star` decrements the season in the off-season week after the call, and that decrement on a clamped INT32_MIN value still needs a look.

The names themselves need care. `Season_Index` and `Is_Team` disappear from these files. I should grep the project for other local definitions or callers that might collide with or depend on them. I also need to check that the bracket header is reachable wherever `Is_Bracket_Team` is now used.

Tests should pin down a few things. `Season_Index_Back` must clamp at both ends when given INT32_MIN and INT32_MAX, and must return the plain difference for ordinary counts. `Is_Bracket_Team` must reject NO_TEAM and invalid codes and accept valid ones. A template asking for an absurd SEASON on the team-yearly and playoff-star variables must yield the out-of-history result instead of wrapping. Playoff game teams and seeding must come out the same as before for an ordinary bracket.